In the colour palette grid, the middle rows look too harsh. The third row is fully bright and very saturated, so it jumps out next to its neighbours, and the step to the fourth row is uneven. The palette should read as a smooth, balanced progression from light to dark.

The palette is built from 16 hue columns, given in Hues, combined with a per-row saturation and value taken from RowSaturation and RowValue, ordered light to dark. The third row currently sits at saturation 0.85 and value 1.0, and the fourth at 0.95 and 0.82. That makes row three the loudest in the grid, especially for yellows and greens. The jump to row four is abrupt. I want to soften row three to 0.8 saturation and 0.96 value, and nudge row four to 0.92 and 0.8. This keeps both rows in their place within the ramp.

Only these two tables need adjusting. The hue spacing and the hand-picked Browns row are fine, so I leave them alone. The two light rows and the two darkest rows also keep their current values. A test, if any, should check that each row still gets darker, with non-increasing value down the rows. It should also check that all entries stay within 0 to 1 so QColor conversion is valid. Any test that pins exact swatch colours will probably need updating.